The C++ sources use inconsistent layout. Access specifiers sit at column zero, and constructor initializer lists are crammed onto one line. Single-statement loop bodies share a line with the `for` or `while`, and some lines run well past a reasonable width. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

Right now this file mixes styles. In `Progress` the `public:` and `private:` labels sit flush left, and the constructor puts `total_` and `enabled_` on the same line as its signature. In `statistics`, the tab-splitting `while (std::getline(...)) cells.push_back(cell);` is a one-liner. In `run`, the `lines.push_back(text.substr(...))` call runs long. The other files have the same problems: one-line `for` loops in `admitted` and `ajustaCampo`, long signatures like `formatoLog` and `ajusta`, one-line function bodies in `Registro`, and comment columns in `Campo` and `Layout` that don't line up. Fixing these by hand file by file would drift again. So I apply one formatter style everywhere: access specifiers indented two spaces, and a leading-comma initializer list with one member per line. Loop bodies always go on their own line. Parameter and argument lists wrap before the column limit, probably around 100, and trailing comments are realigned. Short `if (...) return;` guards evidently stay on one line.

Nothing semantic may move. The progress threshold (`total > 10000 && isatty`), the `"Registro "` prefix check with `substr(9)`, and the `npos` handling in the line splitter all stay exactly as they are. The safest check is that the build and existing tests behave identically before and after. Ideally the formatter config should also be committed so the style holds.